When a statics solve starts while the user is typing in the console, the progress dialog opens over that input, and the keys that follow can press Stop by accident. A space, Enter or Escape meant for the statement cancels the solve and leaves the model unsolved. Stray keystrokes should never stop a solve. Stop should still work from a mouse click, or from the keyboard once the user has deliberately tabbed onto it. Separately, the console should show the value of an expression the way Python's prompt does: nothing for None or an assignment, and no value for code handed over by a panel.

Today solve_under_dialog builds a plain QProgressDialog with the label "Solving statics" and a "Stop" button, parented to the main window and application modal. The user may still be typing into the console input when it appears. The dialog becomes the active window, and Qt probably hands the focus to the only focusable child, the Stop button. After that, a space presses it. Escape is the dialog's cancel shortcut and Enter goes to a default button, so the very keys someone uses while finishing a statement end up cancelling the solve.

I want the dialog to take the focus itself and swallow keys. I'll make a small subclass of QProgressDialog with a strong focus policy. It sets focus on itself in showEvent, before activation can give the focus to the button. It accepts ShortcutOverride while it holds the focus, so Escape arrives as a plain key press instead of firing the cancel shortcut. Its keyPressEvent accepts everything, so neither the default-button logic nor reject runs.

There are simpler options, and each falls short. I could give the Stop button Qt::NoFocus, which stops a space from pressing it. But Escape would still cancel through the shortcut, and the user could no longer reach Stop with Tab at all. Clearing autoDefault handles Enter and nothing else. The subclass keeps Stop an ordinary button: once the user tabs onto it, the button sees space before the dialog does, so a deliberate keyboard press still works. A mouse click is unaffected.

The test needs to reproduce real delivery, not poke at widgets directly. So it sends keys to QGuiApplication::focusWindow() and waits until QApplication::activeWindow() is the dialog before acting. Before each row it activates the main window, focuses console_input, and checks that the focus really landed there. The rows are a typed statement with blanks and Return, Escape followed by Enter, Tab then a space, and a click on the dialog's push button. For each row I check that solve_statics returns true exactly when nothing stopped it, and that the module's position changed exactly then. If the focus were left on the button, a statement full of spaces would trip the first row. The Tab row guards the other direction, so over-eager swallowing shows up too. One edge case needs care: the test's wait has to happen inside the when_dialog_shows callback, because the solve runs while the dialog is up.

The console change is independent. Statements typed into the console should echo their value below the echoed statement, in repr form: a float, a quoted string, a tuple that contains None. A bare None shows nothing, print shows its own output, and an assignment shows nothing. Code a panel sends through run_code must show no value, only the echoed text, or panels would litter the console. The code that evaluates console input still needs a look to see where it can tell an expression from a statement. Compiling in single-statement mode, the way Python's prompt does, probably gives this behaviour for free, but only on the console path.

The test opens demo_lift, solves, clears the output before each statement and compares the whole console text exactly, with the error label empty. The numbers in it, such as the sling tension, depend on that example's solution staying stable. Beyond the tests, the other changes are the subclass itself, swapping the dialog's construction in solve_under_dialog, adding the QKeyEvent include, and a Fit item in the View menu with its mention in the header comment.